The first live page stalls the interface for tens of milliseconds. The first web socket the realtime client creates makes Qt read the TLS library's default configuration, and that loads the library on the interface thread, even for a plain connection. This cost should be paid off the interface thread, ahead of time and only once per process, so the first live page opens smoothly.

Today, when the RealtimeClient opens its first QWebSocket, Qt reads the TLS default configuration as the socket is built. It does this whether or not the URL uses TLS. That first read loads the TLS backend synchronously on the interface thread, which is where the first live page pays its delay. I want to trigger that load early on a worker. The simplest way is to call QSslConfiguration::defaultConfiguration() in a task on QThreadPool::globalInstance(), starting it from the RealtimeClient constructor. That runs long before any socket exists.

Several RealtimeClient instances may be created, so the start is guarded with std::call_once on a static once_flag and only happens once per process. I am relying on Qt making the default-configuration load safe to call from a worker while the interface thread may also reach it. That still needs a look, because if the socket arrives before the worker finishes, the interface thread may just wait or load it itself. The socket behaviour and the close grace do not change. A test could check that constructing two clients runs the preload once and that sockets still connect normally.